The week chart shows each user's hours per day against the two-hour line only. Now that users can have their own daily time limits in the settings, a parent looking at the week picture (in the report's image or the program's week window) cannot see whether a child stayed under their own limit on a given day. The chart should draw each user's own limit for every day that has one, in that user's colour. The vertical scale should leave room for a limit that is higher than any bar.

Right now WeekChart's constructor fills m_days, m_users and m_seconds from DailyTotals. Paint takes the largest value in m_seconds to size the axis: topHours is the rounded-up hours plus one, capped near a week's worth. For each day it draws one filled bar per user in UserColour(u), and then the day labels. Nothing about a user's own limit reaches the chart, even though LimitSettings::Of(user) now gives a UserLimits whose SecondsOn(day) returns an optional number of seconds.

I want the limits looked up once in the constructor, next to the seconds, not during painting. Paint can run often, and this keeps it a pure function of the chart's data. I'll add m_limits with the same shape as m_seconds, one seven-day array per user, and store -1 where SecondsOn gives nothing. That avoids a vector of optionals, and a negative limit can never be a real one. The header needs the new member and a comment, and the class comment should mention the limit lines.

In Paint, the axis maximum has to include the limits too. Otherwise a four-hour limit on a day with short bars would be drawn above the plot. The -1 entries never raise the maximum, because it starts from the seconds. After the bars for a day, I draw a dashed line for each user with a limit, in their colour, at yOf(limit), across 0.8 of the day's group width. The pen width scales with the look, like the other strokes. A test should check three things: a user with no limit gets no line, a limit above every bar stretches the axis, and the days of the week map to the right limits, since limits can differ by weekday.